The N2 3DO loader walks its file's sections with its own hand-written loop: header checks, remaining-size bookkeeping, padding, and a switch over section ids. The GPL 3DO loader carries a near-copy of the same loop. The vertex and normal tables also repeat the same fixed-size indexed-entry decoding. Every fix to the section rules has to be made twice. I want the N2 loader to use the same section walking as the GPL loader, and to read its tables as typed records. The error messages and the files it accepts and rejects must stay exactly as they are.

Today N2TdoFile::Load builds a ChunkHeader straight from the stream. It checks the IdFile id, version 0, and that the header's size plus ChunkHeader::ByteSize equals the stream's size. Then it counts `remaining` down by hand. For each section it checks that a header fits and that the version is 0. It checks that the size is within `remaining`, and raises XFileRead if the stream holds fewer bytes than the size. It resizes a vector and reads into it, switches on the id, and finally reads and discards the padding up to a multiple of 4. The GPL loader runs the same loop with its own messages. Both are moving onto a shared ChunkSections walker that takes the rules' messages as a table. The duplication goes away, but the N2 messages have to keep their exact text.

For the file header I'll wrap the stream in a Util::RecordReader and use ChunkHeader::ReadExpected. I pass it the three existing messages and, as the expected size, the rest of the stream after the header. I compute that rest as Size minus min(Size, ByteSize) so it cannot underflow. A stream shorter than a header then fails while reading the header rather than with a bogus size.

The section loop moves into a new ReadSections(file, size), declared in the header next to the per-section readers. For the N2 messages, the padding entry is left null. The header size was already matched to the stream, so padding beyond the frame can only mean a short stream, and that should come out as a read failure the way the old direct stream read did. I still need to confirm ChunkSections treats a null padding message that way. The old explicit check that a section's size fits in the stream before allocating also has to survive. I expect sections.Data() to fail as a short read when the bytes are not there, but that needs a look in ChunkSections.

Each section's bytes are still read in one piece and parsed from memory, as before. Instead of a std::vector resized per section, I keep a make_unique_for_overwrite buffer that only grows, so it is never larger than the largest section read. Dispatch becomes a small table of id to member-function pointer, searched with find_if. An unknown id keeps the "Unrecognized section type" message. The readers then take a RecordReader over that buffer. ReadStrings takes its bytes with Take. ReadInstructions no longer builds its own reader, but keeps the MaxPrimSize check on the section's Size().

ReadVertices and ReadNormals become one template. It reads a 16-byte record, an index followed by three words, through ReadFields, which replaces DecodeWords. The template checks that the section size is a multiple of 16 and that each index equals its place, using the existing PREP and NORM messages, and a lambda turns the three words into a vertex or normal. The word offsets shift by one, since the index is no longer words[0], so the lambdas must use w[0..2]. The dropped StreamIO include must not have been needed elsewhere in this file. The file also needs iterator, memory and the new headers.

Tests should pin down each message unchanged:
- wrong id, version or size;
- a section header that does not fit;
- a section version other than 0;
- a section past the end;
- an unrecognized id;
- a PREP or NORM size that is not a multiple of 16;
- an index mismatch.

They should also cover:
- a truncated stream failing as a read error, not a format error;
- odd-sized sections with padding, including a final section whose padding is missing;
- zero-length sections;
- several sections of the same kind appending to the tables;
- a small section after a large one reusing the buffer;
- vertices and normals decoding to the same values as before.